When a chunked resource file is finished, the worker that assembled it verifies it, flushes it to disk and moves it over the installed copy, all before it returns. The flush is slow, and it stalls the download worker for every file that completes. The file should still be durable before it takes the installed name, but that wait should happen off the worker thread when a flushing facility is available. Callers also need to hear separately, and later, whether the file actually got into place or why it did not.

Today `ChunkedFileAssembly::Install` runs everything inline under `lock_`. It reopens the temporary part file, runs `VerifyWhole`, calls `FlushFileBuffers`, closes the handle and calls `MoveFileExW` with replace-existing and write-through. Then it sets `outcome_` to `Installed` and reports `*installedNow`. So the download worker blocks on the flush, and on the move too. A completed file costs the worker a full disk flush. That is the stall I want to remove, and I don't want to weaken the rule that nothing takes the installed name before it is durable.

My plan is to split the call. The quick, synchronous part stays where it is: open, verify, and on a content mismatch delete the part file and return `ContentCheck`. The flush and the move go together into a continuation. If there is a `FileFlusher`, I pass it the open handle and a `Done` callback. The callback receives (flushed, error), moves the file only when the flush succeeded, and reports through a new `placed` callback. An empty `FailureCause` means the file is in place. Otherwise the cause is the flush error, or `WhyNotReplaced` mapped onto the move error, which I also trace with `TraceDiskError`. With no flusher I flush inline, close the handle and call the same continuation, so both paths share one code path. The lambda copies the two paths by value because it may run after the assembly is gone. I considered queuing only the flush and doing the move back on the worker, but that would reintroduce a join point and keep the worker waiting, so the move belongs with the flush.

The outcome enum changes meaning. `Installed` becomes `HandedOn`: once a verified file has been queued, `Install` returns true, and a repeat call returns true without doing anything. `Failed` keeps its recorded cause. The return value now covers only verification and readability. Placement failures arrive later through `placed`, and they leave the verified file under its temporary name for the next run. Clearing `*why` moves ahead of the lock so that every path starts from a known state.

For edge cases, the `placed` callback can run on the flusher's thread, possibly after `Install` has returned, or synchronously inside `Install` when there is no flusher. In the synchronous case it runs while `lock_` is held, so whatever the callback does must not re-enter the assembly. On a failed flush the move is skipped entirely. Deleting the part file on a content mismatch stays inline.

Callers have to change. `ChunkDataProcessor::InstallIfLast` stops using `installedNow`. It builds a `placed` lambda that calls `onInstalled` on success, or `onLost` with the file name filled in when the cause has none, and it passes `flusher` through. Both become public members on the processor. At the same time `expectedMd5` becomes an `Md5Text` in the constructor, in the member, and in `CDNResourceDataProcessor`. `VerifyWhole` compares against `expectedMd5_.str()` and logs that string.

The tests should cover these cases. A good file with no flusher gets placed synchronously with an empty cause, and the installed copy is replaced. A bad MD5 returns false with `ContentCheck`, deletes the part file and never calls `placed`. A held-open target delivers a disk cause through `placed` and leaves the part file on disk. A second `Install` returns the first answer without calling `placed` again. With a flusher, `placed` runs exactly once, after the flush. The existing tests need their string MD5 arguments wrapped in `Md5Text`.